Every frame, the scene's action pass walks the tree to build its list of nodes to run, even when nothing has changed. This costs a lot in frames where many nodes run actions. The list should carry over between frames. Any change to which nodes run, or to their speed, must still show up in the next frame.

Right now evaluateAllActions clears passItems_ at the start of every frame, takes a fresh pass id, pushes the scene, and calls listActionNodes whenever actionNodes_ is large enough. What that listing produces changes only in a few cases: the tree changes, a node starts actions, a node's last action ends, or an isPaused or speed changes. So I want to keep the list and rebuild it only after one of those. I also considered diffing or patching the list in place, but the scene already hears about tree changes through childrenWillChange, and about starts through actionsStarted. A single flag that marks the list stale is much simpler. The hooks lose their "DuringPass" names because they now do work outside a pass as well. Both of them drop the flag.

Two things have to report to the scene that don't today. The first is actionsStopped, which must now find the root, the way actionsStarted already does. The second is assigning isPaused or speed. These are plain fields now, so they need to become notifying node fields with a new running change kind. A paused scene should still clear its list. Tests should cover each kind of change made between frames: a node's speed, an ancestor's speed, the scene's speed, a paused ancestor, removed actions, an idle node starting, removal, and reparenting under a paused node. They should also pin down that a speed set by a block mid-pass only takes effect from the next frame.